When the library that is already active, and was started empty, is chosen again with the option to overwrite it from iTunes, the program still asks whether iTunes' library should leave the iTunes folder. Nothing leaves in that case: the library simply takes what iTunes has made since the last switch. The question is confusing and should not appear. Without the overwrite option, the user should still be asked, as for any empty library.

In MakeLibActive the question comes from startEmpty alone. When a library starts empty, iTunes' current files have to move out of the iTunes folder, so the user is asked through reporter->askYesNo with startEmptyQuestion. With no one to ask, or a No, the function returns. This is right for a switch to a new empty library. It is wrong when the selection equals the previous library and saveBack is set. Then the save-back copies the iTunes folder's files into that library and leaves them in place, which is an ordinary save with nothing to confirm. I'll compute a `leaves` flag as startEmpty && !(request.saveBack && sel == prev) and ask only when it holds. I am not dropping the check for sel == prev altogether: without saveBack, re-selecting the empty library still moves iTunes' files away into .replaced, so the question is still needed there.

The test is parameterised on overwrite. It makes "Lib 3" active as an empty library, answers the first question Yes, lets iTunes write the database files, advances the clock, and clicks again. With overwrite I expect one question in total and no messages, and the files present in both the iTunes folder and Lib 3. Without overwrite I expect two questions, the iTunes folder emptied, and the files kept under .replaced with the timestamped folder name. In both cases the stored name stays "Lib 3".